Two benchmark sources each build a fake archive file header, and they copy the same fixed controller details field by field: name "ZBR-7", address 5, serial 123456, program and chromatograph versions, and read time. If the canned identity changes, both copies must be edited by hand and can drift apart. The benchmarks should share one definition of that identity, while each keeps its own moisture meter type, dates and line fields.

Today each benchmark's MakeHeader fills an ArchiveFileHeader on its own. Both set KindTag from ArchiveInfo(kind).tag, ControllerName "ZBR-7", ControllerAddress 5, kArchiveProgramVersion, kSupportedChromatographType, SetSerial(123456), ReadTime 16.03.2024 10:00 and SetCount(count). They differ only in MoistureMeterType (0 in one, 1 in the other), in the date range, and in the line fields and OxygenShown that the second one adds. I put a small inline helper in the bench shared header next to DayDate. It takes kind, count and the moisture meter type and returns the common part of the header. Each MakeHeader then layers its own fields on top. The moisture meter type becomes a parameter and is not left for callers to override, so that no default can hide the difference. Dates stay with the callers because one takes them as arguments and the other hard-codes them.

The header now needs cstring for memcpy and data/ArchiveFiles.h for the header type and the constants. Since the helper is inline in a header, several translation units can include it. The second caller still calls ArchiveInfo itself where it needs device info. A benchmark run should produce byte-identical files to confirm that the headers did not change.